The editor's script checks and `check` can disagree about the same tree. `check` accepts the commands of an engine profile: the one the tree's mirscript.toml names, else the one the tree's files show. The editor always checks against its own command table, the one for whichever engine radio is selected. So a script that `check` flags can look clean in the editor, and the reverse. The editor should accept the same command words `check` does for the open tree. It should follow changes to the engine radio, and it should not reload profile tables on every edit.

Today `installScriptAnalysis` builds an `askTree` callback. It runs on document changes, state changes and saves, and it sets only the tree's `CheckPolicy` and the `TreeIndex` on the analysis. The command words come from `appContext().commands`, the editor's table for the selected engine. The CLI decides differently: the flag or the policy's `engine` comes first, then `detectProfile` on the Envir folder, then the profile whose `editorEngine` matches. That logic now lives in `chooseProfile`, and the editor should call the same function instead of copying the rules a second time.

In the editor I build a `ProfileRequest` for each ask. Its folder is the profiles data folder and its envir is `tree->envirFolder()`. Its named value and `namedBy` come from the policy when the policy names an engine, and `editorEngine` comes from `appContext().engineKind`. The choice is used only when it is loaded and not `byEditorEngine`, and then the analysis gets `profile.catalog()`. When nothing was named or shown, I keep the editor's own table, because that is what the popup and help show. A missing table or an unknown name also falls back to that table. Passing null to `setCommands` stands for "use the editor's table". I still need to confirm that `setCommands` exists on the analysis with those semantics, or add it.

Calling `chooseProfile` on every ask would reread profiles.tsv and rescan the tree's files after each keystroke-driven change. So a small holder keeps a key built from folder, envir, named name and editor engine, and recomputes only when the key changes. The holder is shared through a `shared_ptr` captured by both lambdas. One consequence is that marker files appearing in the tree do not change the detected profile until one of those inputs changes. That fits the rule the CLI uses, where detection reads the files once per run. The `withTree` continuation may run off the GUI thread, so I need to check that two asks cannot touch the cache at once.

The editor's engine is now an input, so toggling a radio has to ask again. The three radios get a queued connection to `askTree` for that reason. Queued matters here: the radio's own handler updates `engineKind` and the table first, as the existing loop after it notes. `toggled` fires for the radio being unchecked as well as the one being checked. The second call hits the cache, so it costs little.

Tests should cover `chooseProfile` directly. A named profile should load with the policy's source as the reason. A detected profile should load, and `byEditorEngine` should be set only when the editor's engine decided. A missing table should give a `fallbackEngine`, with an error set only when no engine fits. On the editor side, the words should follow a profile named in mirscript.toml, and a radio toggle should refresh an undecided tree.